The step comments in ParseWaveFile are numbered 1 to 4: the RIFF header, the chunks, the format and the samples. The numbers add nothing the order of the code doesn't already show. They also make the comments fragile: adding, removing or reordering a step means renumbering. They should read as plain descriptive comments, and the parser's behaviour must not change at all.

ParseWaveFile walks a WAV byte buffer in four stages. It checks the RIFF/WAVE magic using Little, then scans chunks for the format and data pointers, skipping others with even padding. Next it validates encoding, mono or stereo, the MixRate sample rate and 8 or 16 bits. Last it converts the samples to float stereo and sets wave.frameCount. Each stage carries a comment prefixed "1." through "4.". The numbering is only decoration. It duplicates what the reading order already says, and any new stage, such as handling another chunk type, would force renumbering or leave a stale sequence. I'll drop the numeric prefixes and keep the descriptive text word for word. I won't rewrite the comments more heavily, because their wording is already accurate, for instance the note about padding to even sizes.

No code changes, so the conditions, the Fail messages ("not a WAV file", "no format or no data", "not mono or stereo", "not 44100 Hz", "not 8 or 16 bits") and the frame arithmetic all stay exactly as they are. Other files might use the same numbered-comment style, and that is probably worth a separate look for consistency, but nothing here depends on it. No new test is needed. The existing WAV parsing tests, if there are any, should still pass unchanged, which confirms the edit is comment-only.